Computing a new fractal picture currently blocks the view, because the grid is computed inside the paint path. The picture should be computed in the background so the window stays responsive, showing progress and keeping the old picture until the new one is ready. Copying to the clipboard should give the picture actually shown, even while a new one is still being computed.

Right now CJuliaPicture only learns a grid through Update, which runs m_renderer.Render synchronously into m_grid and then fills the colours, the strip columns and m_computedFor. The check for "same picture" lives in an anonymous-namespace SamePicture in the source file. The view now hands work to a worker thread. It has to ask whether the kept picture already matches a state, it has to compare a pending request with the current state, and it has to install a grid that was computed elsewhere.

So I make SamePicture visible in the header, keeping its bit-for-bit float rule so that a NaN constant does not force a recompute on every paint. I add IsFor, which combines m_bComputed with SamePicture. I split Update so that it renders into a local grid and then calls Adopt, which does the rest of the bookkeeping, including the compute count. That way both paths stay identical. I also expose Grid, ComputedFor and HasPicture so the clipboard code copies what is shown rather than what is pending. Tests should check that a copied image equals the engine's own grid for that state, and that copying during a computation yields the shown picture.